The exam table page (print kind 4) has to carry the same top as the mark sheet and the boundary‑grade sheet. That means the same school name (split at "?"), the same stretched fonts, the same rules, and the same way of printing subject names, where "Projekt" prints as a blank and long names with a "\" split over two lines. Today all of this is private to the student‑sheets code, and the certificate has its own copy of the subject‑name splitting. A new table would have to duplicate it again and drift. Existing sheets must print exactly as before.

Today the sheets file keeps four small helpers in an anonymous namespace. `font` sets the print font height to the nominal size times `cls.fontStretch` and sets bold. `rule` is a move‑to and line‑to. `schoolName` prints the school name in 55 bold at x 250: on two lines at y 95 and 150 when it contains a "?", otherwise only at 150. `subjectName` prints a single blank for any name containing "Projekt". A name longer than 18 characters with a backslash that is not its last character prints in two parts, 17 above and 18 below y. Anything else prints as is. `PrintMarkSheet`, `PrintBoundaryGradeSheet` and `shortPage` all call these helpers.

The exam table is next. Its tests expect "Fach", the class, the school year and the name at fixed points, a grid of lines, and the same header style. Since it needs all four helpers, I won't copy them. I'll make them part of the sheets' interface under names that say what they are: `SetSheetFont`, `SheetRule`, `PrintSheetSchoolName` and `PrintSheetSubjectName`. I'll declare them in the sheets header with one comment that records the numbers: font 55, lines 95 and 150, 17 above and 18 below. The exam table can then live in its own layout code and call them.

The subject‑name split already exists on the certificate side as `certificate::PrintSubjectName`, which takes the two offsets. So `PrintSheetSubjectName` keeps only the "Projekt" blank, which is specific to the sheets, and hands every other name to that helper with 17 and 18. I still need to check that the certificate helper uses the same test: longer than 18, with a backslash somewhere before the last character. Otherwise a subject name on the mark sheet would print differently. The alternative is to keep two copies of the split, and that is how the code drifts in the first place.

The anonymous namespace has to be reopened around the helpers that stay private: `fullName`, `graded`, the exam‑row helper and `shortPage`'s surroundings. Only the four shared ones move out. The school‑name comment moves into the header. Edge cases stay as they are: a name that is only "Projekt…", a backslash at the very end (one line), a short name with a backslash (one line), and a school name without "?". All call sites in the mark sheet, the boundary sheet and `shortPage` are only renamed, so their coordinates and sizes do not change.

The exam table needs two more things elsewhere. It rounds the overall average with 0.52 instead of the certificates' 0.51, so `WholeGradeOfAverage` gets an offset in hundredths that defaults to 51 and leaves the existing callers alone. It also has to recognise a class‑9 English or French year mark carrying the minus tendency, which is the pupil's wish to drop the foreign language. I'll move that test out of `GradeListText` into a named function that right‑trims the code first, so the table and the grade list agree. The empty mark "- " must not count, because it has no leading number.

The tests should pin the exam table's texts to their page points: the bold "D" against the non‑bold "3.0", the "X" mark, the pass line and the signature foot. They should also pin the line count, which includes one extra line at x 1750 only for class files starting with "9". The existing mark‑sheet and short‑page tests have to pass unchanged, which shows that the rename and the delegation kept the output the same.